The fingerprint and read-back helpers in this file (the per-payload fingerprint term, the group-sum accumulator, the programme scan state and its flush, the read-back cursor, and the read-back routine) have external linkage, though nothing outside the file should reach them. Generic names like programme_scan can collide with a same-named type in another translation unit. They also sit far from the public fingerprint entry point they serve. They should become private to this file and sit together next to that entry point. Metering, fingerprint sums and the changed-file error must behave exactly as before.

Right now a run of helpers comes right after source_window_get: inplace_norm_fingerprint, inplace_norm_add_term, the programme_scan struct with programme_scan_flush, the read_back_cursor struct, and inplace_norm_read_back. None of them is static or in an anonymous namespace, so every one has external linkage. The functions end up as global symbols. The two structs are class types whose names any other translation unit in the project could also use. Further down, the public inplace_norm_add_fingerprint builds the same kind of fingerprint sums, and it probably relies on the same term and accumulator logic.

The main risk is the structs. If another file defines its own programme_scan or read_back_cursor with a different layout, that breaks the one-definition rule. Nothing reports it, and inline members or templates instantiated on either type could be merged wrongly at link time. The free functions carry a smaller version of the same risk, and they also trip missing-declaration warnings if the build enables them. None of them is meant to be called from outside, so internal linkage is the honest choice.

I could mark each function static and leave the structs as they are, but static does nothing for class types. An anonymous namespace covers functions and types alike, so I'll use one. I'll also move the block down so it sits just before inplace_norm_add_fingerprint, keeping the fingerprint term, the group-sum accumulator and the public function that exposes the same idea in one place. After the move, the helpers still come after source_window_get, which inplace_norm_read_back calls, and before anything that follows. I still need to check that nothing between the old and new positions calls any of them, because such a call would no longer compile. The callers of inplace_norm_read_back and programme_scan_flush are probably further down, in the scan driver. I need to confirm that, and that none of these names is declared in a header, since a header declaration paired with an internal definition would fail to link.

The bodies stay exactly the same: the same splitmix64 finaliser constants, the same grouping by payload_group_shift, and the same step_frames read-ahead. The read-back keeps its per-track skip of the frames the meter already saw, its break when the file turns out shorter, and its final comparison against prog.sums that prints "the file changed during the run" and returns -EIO. Copying the block by hand could silently change a constant or a condition, so I'll move it as one piece rather than retype it.

If inplace_norm_add_fingerprint currently duplicates the term computation, I could later make it call inplace_norm_fingerprint and inplace_norm_add_term now that they sit just above it. That is a separate step, though, and I'll keep this change a pure relocation plus the change in linkage.

For testing, behaviour has to stay identical. The existing checks should still pass: programmes whose tracks are too far apart to line up in memory are metered through read-back, and a file altered between the scan and the read-back is rejected with the changed-file message. Beyond that, the file should build cleanly with missing-declaration warnings on. The symbol table of the object file should no longer export the helper names. It is also worth confirming that a second file defining its own programme_scan links without conflict.